Model file paths such as "Material/Score/No_0.x" are typed out by hand in several places: the game's loading table, the asset catalogue test's own copy of that table, and the pixel-font and layout tests. If a file is renamed or moved, these copies drift apart silently. We want one authoritative list of model paths that the game and every test read from.

Right now the game keeps a kModels table of file, slot and colour-key flag. The asset catalogue test keeps kCatalogue, a near copy of that table. The pixel-font test spells paths itself: a fixed list of No_0, No_8, GameOver and No_1, and a digit loop that builds "Material/Score/No_" + d + ".x". The layout tests hard-code the Title, Push, Enter, GameOver, label, meter and digit paths. All of these must agree, and only convention makes them agree. I will pull the list out into a shared assets/asset_manifest.h. It will have a ModelId enum, ModelPath(id) to look up a path, DigitModel(n) to map a digit to its id, and kModelSlots to iterate over. Deriving the string from an id, rather than keeping the concatenation helper in the test, means the test follows any future rename.

In this file I switch the bevel test's table to ModelPath(ModelId::Digit0/Digit8/GameOver/Digit1). The digit loop calls ModelPath(DigitModel(d - '0')). LoadModel still gets a const char* path from the table and a std::string path in the loop, and the failure message still prints m.path, so the assertions keep the same meaning. The tests should still load the same ten digits and the same round and square glyphs. If they pass unchanged, that shows the manifest maps to the same files as before.